The desktop bus frontend fills its own candidate list from the state file the candidate window program writes. It then guesses each candidate's text by picking apart the shown label and its numbering. This breaks on label formats the guesser does not know, and on candidates that begin with digits or punctuation. A click on a candidate also always types a digit, whatever the real selection key is. The bus list should show exactly what the server sends: each candidate's text with its comment. A click should type that candidate's own label key. When a label is not a single typable character, the click should type nothing.

Today the header declares `PageCandidate`, `split_label` and `page_candidates`. They take each `WindowPage` label apart by looking for the candidate's ordinal as a whole number after any leading spaces. A separator from `kSeparators` may follow it. This is a heuristic on rendered text: "112倍" has to be split as "1" plus "12倍", and a label without its number becomes all text. `candidate_selection_keysym` ignores the labels and returns '1' + index for a visible window page, which assumes the digits 1–9. The frontend reads these pages through a `CandidatePageFollower` watching the window's file. The root problem is that the bus side reconstructs from the window's output something the server already has in structured form.

So I'll have the frontend take the server's `CandidatePage`, which carries candidates with text, label and comment plus page and total, through a `show_candidates` override on `DesktopSink`. I'll drop the follower, and with it the file-watching and the focus bookkeeping. `focus_changed` then only hides the table, since the session passes on only the focused context's pages. `candidate_page_position` switches to `CandidatePage` with the same "2/3" rule. A new `candidate_list_text` joins text and comment with a space, or gives the text alone when there is no comment. `candidate_selection_keysym` returns the label's single character when it is printable ASCII, since such keysyms equal their codes. It returns nullopt for an index past the end, an empty label, a multi-character label like "10", a space, or a non-ASCII label like "好". The header now needs the input_method header for `Candidate` and `CandidatePage`. `read_window_page` stays for kep-type's line.

Tests should drop the split-label cases. They should check the position on a page of several and on a single page. Keys '1', '2' and '3' must come back even when the candidate texts are "、" or "：". Every odd label, and an empty page, must give nullopt.